The benchmark source, like a number of other files in the project, has drifted from the house formatting style. Its include block is out of order, a wrapped override parameter no longer lines up under its opening parenthesis, and one benchmark registration runs to a single over-long line. The same kinds of drift show up in headers, tests and sources elsewhere. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and don't get buried in whitespace churn.

In the benchmark file, the includes for the quote market header, the analysis rules and the quote pane maker are not in alphabetical path order, unlike the rest of the block. The benchmark header also sits directly against the system includes with no separating blank line. In ViewPanes, the MakePane override's second parameter is indented past the opening parenthesis. The BareLoopIdle registration chains UseManualTime, Iterations and Unit on one line, while the registration just above it puts each call on its own continuation line. None of this affects behaviour. It is simply what the formatter would rewrite.

The fix is to apply the formatter's result rather than hand-tune each spot. That way the benchmark file matches the other files being reflowed: the parameter realignments in the pane makers, the joined short declarations and one-line bodies, the re-spaced trailing comments on constants, and the Menu test's own header moved to the top. Sorting the includes within their existing block changes nothing about what gets compiled, because these are independent project headers. Splitting the registration chain onto separate lines mirrors the neighbouring registration exactly and keeps the same calls with the same arguments.

Nothing else has to change semantically. I should still confirm that the reordered headers don't depend on each other's include order, which probably holds since each should be self-contained. The check here is a build plus a formatter dry run that reports no differences, and the existing tests and benchmarks should pass unchanged. A new behavioural test would have nothing to pin down.